The console code is hard to read because of its names. The console class and its key handlers are named after form and control events (a key-press handler on a text control, form load and unload, a timer tick), not after what they do. The store routines that reset the network share that same class name as a namespace, and some helpers sit in an extra namespace level that adds nothing. I want the console, its entry points and the network reset routines to have plain, descriptive names, with every caller and test updated and no change in behaviour.

In this file the console class is `console::frmRoutSim`. Its entry point for a typed character is `tctConsole_KeyPress`, and the helpers it calls (`EnterKey`, `StartReturn`, `TypedLine`, `ComposeResult`, `ReloadDialog`, `ClosingSteps`, and the rest) are all qualified by that class name. When a reload does not go through `services_.ReloadNetwork`, `ReloadDialog` resets the network through `store::frmRoutSim::SetTblesWithDefVal`, declared in `store/DeviceStore.h`. `UpdateLineStatus` asks `commands::ModRoutSim::LineStatusDueOnLeaving` which line statuses need refreshing. In the companion source file the class also has `Form_Load`, `Form_Unload`, `tmrSysTimeNDate_Timer`, `tctConsole_Click`, `tctConsole_DblClick` and `tctConsole_MouseDown`.

The problem is naming, not behaviour. `frmRoutSim` is used both as the console class and as a store namespace that has nothing to do with the console, so a reader of `store::frmRoutSim::SetTblesWithDefVal` next to `console::frmRoutSim` could think they are linked. The handler names describe the widget event that fires them, not the action. `SetTblesWithDefVal` and `DelPrevInfoFromTbles` are abbreviated and hide the fact that one loads the default network and the other empties the live one. The `ModRoutSim` level inside `commands` and `interpreter` is a namespace with no meaning of its own.

I will rename the class to `Terminal` and use verb names: `PressCharacter`, `Open`, `Close`, `TickClock`, `Click`, `DoubleClick`, and `OpensMenuOnPress`. That last one only reports whether the button is 2, so the name should state what it answers. The store namespace becomes `store::NetworkReset`, with `PutDefaultNetwork` and `EmptyLiveNetwork`, in a header named to match. The `ModRoutSim` level goes away, so calls become `commands::LineStatusDueOnLeaving` and `interpreter::ExecuteCommand`. I considered adding aliases so the old names keep compiling. I am not doing that, because it would keep two names alive, and the confusion with two names is exactly what I want to remove. All callers are inside the project, so a clean rename is possible.

The risk is a rename that silently changes name lookup. Inside the store file, the reset calls `ModRoutSim::BuildEthIpList` and `ModRoutSim::BuildSwRipList`. Once the prefix is dropped, those unqualified calls have to resolve to the right functions from inside `store::NetworkReset`, probably through the enclosing `store` namespace. I need to check that they do. Method bodies in this file stay as they are, except for the calls to the store reset and to `LineStatusDueOnLeaving`. Only the qualifier changes, and private helpers such as `EnterKey` and `HelpKey` keep their names.

Includes in this file change as well: `console/Terminal.h` replaces `console/frmRoutSim.h`, and `store/NetworkReset.h` replaces `store/DeviceStore.h`. The headers are renamed to match. Other callers need updating too: `SimulatorCommands` (its constructor reset and its `ExecuteCommand` and `TrimExtraSpaces` calls), the interpreter test fixture, `ExecutorTest::SetUp`, and the executor test's call to `SetConfigVariables`. Anything that drives the console through the old event names, such as a UI layer or console tests, also needs a search for `frmRoutSim`, `ModRoutSim`, `tctConsole_` and `Form_`.

Because nothing is meant to change in behaviour, the existing tests are the check. The interpreter and executor suites should start from the same default network through `PutDefaultNetwork`. Console tests should type the same keys and get the same text. A test worth keeping or adding would open the console, type a line, close it, and confirm that closing still empties the live tables and clears `SwitchOnlyMode`, `RouterOnlyMode` and `LabsFromConsole`.